There are two functions for reading a logbook's kept flights: ReadKeptFlights with a handler, and ReadPeriodTotals, which only feeds the flights into a PeriodTotals. The duplicate should go, leaving one way to read kept flights without changing the period tables.

ReadPeriodTotals opens the LogbookFile and returns the failure if it cannot open it. Otherwise it copies file.Recorded() into totals.recorded and walks the flights the range keeps, calling totals.Add on each. That is ReadKeptFlights with a fixed handler plus one extra assignment. I would rather drop the declaration, its comment and the definition than keep a second entry point that can drift. Callers can pass a lambda that calls periods.Add to ReadKeptFlights. The summary-table test and the report test that compares figures with the tables are the callers I know of. I still need to search the rest of the project for others.

The one real difference is recorded. After this, nothing sets PeriodTotals::recorded on this path. I need to check whether MakePeriodTable or the report reads that field. If one does, the caller has to set it some other way. The tests should keep their exact expectations: the year rows, such as 2008 with 1001 flights and 100010.0 hours, and the report figures matching the tables for the same range. That shows the output has not moved.